Every step of the ripple simulation goes over every cell of every row, even where the water is completely calm. On large surfaces with only a few local disturbances, most of that work is wasted. The step should be able to skip regions that have settled, so that cost follows the area that is actually moving, while the results stay exactly the same as the full step.

Today the kernels expose stepRowSse2 and stepRowAvx2, which render and propagate the whole interior of a row from column 1 to w - 1 in a single pass. They give no signal about where the new heights are zero, so the caller cannot skip calm areas. I want the surface to track calmness per tile, using sizes from the shared ripple tile-size header, and to step only the spans of a row that touch moving tiles. For that, the kernel header needs span variants that take [first, last) and report, per tile column, whether any new height is non-zero. It also needs the tile shifts and a scalar helper, markMovingCells, for the tail cells and for the non-SSE fallback.

I am templating the existing row loop on a tracked flag rather than writing separate span kernels. This keeps the untracked full-row path identical and avoids duplicated SIMD code. A vector group can straddle a tile boundary, so a non-zero group sets both c >> shift and (c + lanes - 1) >> shift. That is conservative but never misses a tile. The contract is 1 <= first < last <= W - 1. The surface gains a fourth kernel pointer. Tests should check that a tiled step matches the full step bit for bit, including on groups that straddle tiles and on scalar tails, and that the moving flags are set wherever new heights are non-zero.